The test that character-wise text functions count a double-byte character once checks only one trail-byte case, a trail byte that looks like "^". Trail bytes that look like a backslash or a half-width katakana byte also need checking, so such strings are measured and searched by character and not by byte.

The existing test builds a string whose double-byte character hides a "^" in its trail byte. It confirms that kinstr does not find that "^" or the half-width "ﾝ", while byte-wise instr does see the "^". Two other trail-byte values are riskier. 0x5C is the backslash, which "ソ" carries. 0xC0 equals the half-width katakana "ﾀ" and is the trail of "ぢ". A scanner that slips out of step could split the character there or match inside it. I add a second string, "ソぢ\ﾀ", to the same test instead of writing a new one, because it checks the same property.

Laid out as bytes, the string is 83 5C 82 C0 5C C0. Character-wise, klen must be 4. kinstr must put the backslash at 3 and "ﾀ" at 4, which means it skips the hidden copies inside "ソ" and "ぢ". Byte-wise, instr finds the backslash at 2 and "ﾀ" at 4, both inside a double-byte character. Pinning both sets of positions shows that the two kinds of function really differ on this input.